Opening one book after another can lay out or show the new book with the style sheets, pictures or fonts of the book shown before, because every book's documents share the same URLs. This happens in the view and in page counting. Each book must always appear with its own resources, including when returning to an earlier book.

Right now, when a book has already been shown, showOpenedBookAt calls renewPage on the view. That gives the view a fresh page and probably a fresh engine process. PageCounter::bookOpened handles its measuring pages the same way and drops them. That approach is heavy and still leaves a hole. The view compares URLs, so it can take the last book's document for this one's. Renewing the page also has to copy zoom, encoding and scripts by hand, and it does nothing at all while a print runs.

I'd rather stop the stale content at its source. Clearing the profile's HTTP cache also empties what its processes keep in memory, so the existing pages can carry on with the next book. For the view, I'll add forgetDocument, which resets the load tracker. After that, hasDocument is false, locationUrl is empty, and navigating to the same URL loads the document again. With this in place, renewPage and the dropPages call in bookOpened can go. The colour test should open the second book again, then open the first before the second has been shown, and check that the first book's colours come back.